Tests can only check the English text of the installer's message boxes, as the log and the console have it. Boxes now appear in the player's language, so tests need to see what the box actually shows in a chosen language. Only then can a translated message, and its inserts, be checked end to end.

ScriptedUi records each message box as a MessageRecord holding the English text, the English title and the style. Its comment says it records the English, as the log and the console have it. The rest of the run is moving toward the interface's language. The boxes before any window now go through ShowBox with the chosen language, the painter and MainWindow take a Language, and the folder checks return a Message instead of an English string. So a test can no longer see what a German player would read.

I am keeping the English field, because log and console assertions depend on it. Next to it I am adding a shown field, filled from text.In(language). The language is a public member on ScriptedUi that defaults to English, so existing tests keep working and a test can switch it. Derived fakes such as CommandUi, which push records themselves in Ask, must fill the new field too. ShowMessage's implementation needs the same. Tests should set German and pin the shown text, with the inserts translated while a path keeps its own %1.